The Unity fingerprint reader runs whichever line kernel the caller asks for in its read options. If a caller forces the AVX2 kernel on a CPU without AVX2, the reader runs instructions the processor cannot execute instead of falling back. It should never do that. An unsupported request should drop to the portable kernel, and the result should report the kernel that actually ran. The line-scan and bit-count routines should always come from the same kernel choice. Growing the fingerprint list should not leak a block if storing it fails.

Right now `ReadUnityFingerprints` sets `result.kernel` to `options.kernel` or to `DefaultLineKernel()`, then hands that straight to `UnityParser`. The parser asks for two function pointers one at a time, `LineScanFunction` and `CountBitsFunction`. Neither call checks what the CPU supports; on an x86 build, `kAvx2` simply returns `ScanAvx2` and `CountBitsPopcnt`. A caller-forced `kAvx2` on a machine without AVX2 therefore goes straight into the vector code. The default is probably fine already, so the explicit option is where this goes wrong.

I'll check the chosen kernel against `AvailableLineKernels()`, which already lists what this CPU runs. If it isn't there, I replace it with `LineKernel::kPortable`. I do this before building the parser and write it back into `result.kernel`, so the caller sees what really ran. I could put the check inside the lookup function instead, but that would quietly change what the kernel tests get for a given parameter. Keeping the policy in the reader, and keeping the lookup a plain mapping, seems cleaner. I also merge the two lookups into one `LineKernelFunctions` that returns a `LineKernelOps` pair. The parser then keeps one `m_kernel` member and can't pair a scan from one kernel with a popcount from another. The header, the kernel source, and the kernel tests that use `LineScanFunction` all need updating to match. Because of `std::find`, I need to make sure `<algorithm>` is included.

`FpList::push_back` currently calls `m_blocks.emplace_back(new CFp[kBlock])`. If the container has to grow and that throws, the raw array leaks. It's probably a vector of `unique_ptr<CFp[]>`. Creating the block with `std::make_unique` first means it is owned before the container does anything.

For tests, the fallback needs a check that asking for `kAvx2` always gives back a kernel that is in `AvailableLineKernels()`. It only truly exercises the fallback on a machine without AVX2. I also want a test that reads the bundled sample file and checks record count, magnitude range and CRLF count. The long-separator source in the reader tests can move to a shared repeat source so the 4 GiB progress test still needs no real memory.